The undo history in the main window grows without bound. Every step it keeps can hold data. A deleted dataset is kept whole so that it can be brought back, and a long session with several large deletions or workspace swaps can pin hundreds of megabytes that the user will likely never undo. The history should stay within a memory budget. Past that budget, the oldest steps are given up and their memory is freed. Undo stops cleanly where the history was cut. The newest command must always stay undoable, and the datasets must keep every change that was made.

Right now each HistoryStep reports held_bytes(), and the history header already says that figure exists "for the history's budget". Nothing acts on it, though. The QUndoStack keeps every command with everything it holds. An EntrySwapStep for a deleted dataset keeps the whole Dataset, and a WorkspaceSwapStep keeps a whole DatasetMap. The estimate in dataset_bytes also looks rough: it takes text_size plus sixteen bytes per row. I want it to use the data's own held_bytes and to count the created string too, so that the budget reflects real memory.

My plan is to give HistoryStep a forget() that marks the step forgotten and calls a virtual release(). Each subclass frees what held_bytes counts, except the dataset name that a cell edit or a sort keeps: the rows of a cell edit, the order vector of a sort, the kept dataset or map of a swap, and the before and after bytes of a rule file step. Next I add history_bytes(), which sums held_bytes plus a flat HISTORY_STEP_COST per command, and keep_history_within(), which walks from the oldest step and forgets steps until the total fits. I thought about deleting commands outright with QUndoStack's limit. That only works by count, and a count says nothing about a single 50 MB deletion next to a thousand tiny edits. Forgetting in place lets the budget work in bytes, and the undo/redo actions still have something to stop at. Going oldest first means the history, read backwards, always ends at its first forgotten step. Undo then simply has to refuse to step into a forgotten one. The undo action's enabled state probably needs a matching look in update_history_actions.

There are a few edge cases. The loop stops at i + 1 < count, so the newest step is kept whatever it holds, even with a budget of zero, and the last command can always be undone. A step that is already forgotten is skipped, so its bytes are not subtracted twice. After a forget, held_bytes must report zero, or the running total and the later history_bytes will disagree. Forgetting leaves the datasets as they are, so the window should still count as modified.

Around this, the app's Services gains a history_budget that defaults to HISTORY_BUDGET, and the window passes it to keep_history_within after each push. The rule file recording changes shape as part of the same work.

For tests, I want a window-level one with history_budget set to 0. Import a file and edit two cells. One undo should bring back only the second edit, then undo should be disabled while the window stays modified, and redo should restore the second edit. I also want a unit test that pushes four large EntrySwapSteps against a budget of two steps plus change. After each push history_bytes must stay within the budget. The two oldest must end up forgotten with held_bytes zero, and the two newest must be kept. A later call with budget zero then forgets all but the last step and leaves exactly the step costs plus the last step's bytes.